Animated camera parameters can only move in straight lines between keys. A value starts and stops abruptly at every key, so camera moves look mechanical. I want a key to be able to say that the value eases out of it and into the next key. Scene files need to store that choice and read it back. Scene files that already exist, which have no word for a key's shape, must keep reading as linear. A scene made only of linear keys must also write back exactly as it does today, so existing files and their diffs stay stable.

Today a key line in a scene file is exactly three words: "key", the time and the value. The parser calls expectWords(keyLine, 3) and builds a Key from numbers at positions 1 and 2. FormatScene writes the same two numbers back with ExactNumber. Key has no notion of shape, and Envelope interpolates linearly. So a smooth key has nowhere to live in the file. The file format has to grow alongside the envelope and Key changes, which add a KeyShape with kLinear as the default.

I'll accept an optional fourth word, "smooth" or "linear". When the line has four words I read the shape from word 3. Anything else has to fail with a message that names the word, e.g. "a key's shape is linear or smooth, not 'eased'". When the line has some other count I still go through expectWords(keyLine, 3), so its existing error is reported. For five words that error says "'key' takes 2 values, found 4". That wording is odd now that a third value is allowed, but keeping it leaves old error text unchanged. I could have bumped the header version and required the word on every key. That would break round-tripping of existing files for no gain, because missing means linear.

On output I write " smooth" only for smooth keys and nothing for linear ones. An explicit "linear" is accepted on input but normalises away on output. That is deliberate: an all-linear scene stays byte-identical to what was written before shapes existed. It does mean "key 1 2 linear" does not round-trip textually, and the test should state that this is the intent.

The test should parse three keys, one smooth, one explicitly linear and one bare, and check their shapes. It should check that the formatted text contains "key 0 1 smooth\nkey 1 2\nkey 2 3\n". It should load the existing keyed.scene test data and assert that ParseScene followed by FormatScene reproduces it exactly. It should first assert that the file really contains an unshaped key, so the check can't pass vacuously. Among the malformed cases I'll add the unknown-shape word and the five-word line, both reported on line 5.